Today the decoder and encoder each decide for themselves how a refusal is logged. The decoder's frame carries a raw allocation-failure format string, the parameter check has its own separate logger, the table checks have their formats written inline, and the encoder has yet another parameter logger with its own format. Nothing ties a rule and the kind of decoder or writer refusing it to its log code and line. I want that decided in one shared place that both sides use. The log output, including the line numbers the log calls record, must not change.

Right now a Frame carries `mallocFormat`, a `const char *` set to either `kMallocFormat` or `kMallocWideFormat`. `Nested()` picks the usual one for `NestedForm::kGuarded` and the wide one for anything else. `Refuse` calls `LogRefusal` when `kRule <= Rule::kVtableLength || kRule == Rule::kNoMemory`. `LogRefusal` then branches on the rule, with each code (`kCodeInvalid` or `kCodeNoMemory`) and the table checks' formats written inline, and the allocation-failure format taken from its `mallocFormat` argument. The parameter check never goes through `Refuse`. `Decode` calls `LogUnpackParams` and then pokes `observer->Refuse(Rule::kParams, 0, len)` by hand. The encoder has its own `LogPackParams`, whose format prints the length with `%u` where the decoder's uses `%d`. Each is its own decision about code and text, and nothing checks that they agree.

The plan is to move `Rule` into a shared header, next to a small enum that names who is refusing: the decoder, the plain nested decoder, and the root writer. A lookup gives the code and format for each refuser and rule, and a predicate says whether a rule is logged at all. The Frame then carries the refuser kind instead of a format pointer. `Refuse` asks whether the rule is logged, rather than relying on enum ordering. That ordering test already covers `kParams` (value 0) by accident, and it only worked because `Decode` never routed the parameter refusal through `Refuse`.

With parameters now a rule like the others, I can send the decoder's parameter refusal through `Refuse<Rule::kParams>`, so the observer is told the same way as for every other rule. The buffer and record pointers can't ride in a uint32 `value`, so `pos` carries a small mask of which of the two was given. `LogRefusal` turns that mask back into the names it prints. The parameter path is cold and would otherwise be stamped into every `Decode` instantiation. So I'll make it a `noinline` template on the observer type, with the `void` instance explicitly instantiated once in decode.cc and declared `extern` in the header. The encoder's logger takes the same given-mask and reads its code and format from the table under the root-writer kind, so its `%u` stays its own.

The edge case I have to watch is the mapping in `Nested()`. Before, `kGuarded` got the usual line and everything else got the wide one. Now `kPlain` gets the wide line and everything else gets the usual one. For kGuarded and kPlain nothing changes. A `kNone` schema should never have its nested frame built, since no message holds it, but I'll check that no path calls `Nested()` for one. Each log line also keeps its own argument shape. The table offset prints with `len`, the vtable offset with `len - 4`, the vtable length with `len - pos`, and an allocation failure with the size alone. So `LogRefusal` still branches on the rule and only reads code and format from the lookup.

The log macro probably records the source line, so the calls in decode.cc need to sit at the same lines as before. That means 11 for the parameters, 19, 21 and 23 for the table checks, and 25 for allocation failure. I'll lay the file out to keep them there and note it at the top, so a later edit doesn't shift them.

Tests should pin the exact text and code of every logged refusal for both decoder kinds and the root writer. That includes the wide allocation line for a plain nested decoder and the usual one for guarded nested and root decoders, plus the parameter lines with each null combination. They should also check that an observer gets `Refuse(kParams, …)` with the length as value, and that the field rules still refuse without a line.